The VideoPanel header doesn't follow the project's formatting style, and neither do the source files near it. Includes are ordered differently, access specifiers sit flush with the class, and some lines run long. Bring this code in line with the agreed style so later diffs stay clean and reviews focus on substance.

Right now the VideoPanel header puts the project include "playback/PlaybackGraph.h" first, then the Qt headers, a blank line, and <cstdint>. The public, protected and private labels start at column zero, inside a class body that is indented by four. Nearby sources show the same problems. There are one-line function bodies and single-line connect and g_object_set calls that run past what looks like a 100-column limit, and there is a blank line between the Qt and standard includes. This is purely a formatting pass with no behaviour change. I'll apply the project's formatter style rather than hand-edit each spot, so the results stay consistent. For the header, that means system and Qt includes go first, with no blank line between them. The project include goes last, in its own group. Access specifiers are indented by two.

The other sources need the same treatment. Long calls in Attach and PlaybackGraph::Create, and the long BuildPlaybackGraph signature, get wrapped, with arguments aligned to the open paren. ErrorText expands to a full body. An over-long comment wraps. Moving "playback/PlaybackGraph.h" after the Qt headers is still fine, since that header should probably be self-contained. Only a successful build and an unchanged test run matter here. No new test is needed, because no behaviour should differ.